Running a command that only reads a project, such as `export` or `report` with `--pdf` or `--rtf`, still rewrites the project file and moves its modification time. Loading a project writes values as it goes, and those writes are committed even when the data ends up exactly as it was on disk. Opening and closing a project without changing anything should leave the file byte-for-byte identical, with the same modification time. Otherwise backup tools, file watchers and users treat untouched projects as edited, and read-only commands look as if they changed something.

The project open path wraps the load in one transaction and always commits it. The load's steps write as they run: choices outside their lists are written back, the coverage is recomputed, and the roof geometry is set before the skylight's. So every open touches the file. The storage layer's only change count is `changes()`, which wraps `sqlite3_changes` and reports just the most recent statement. That cannot tell whether a multi-step load wrote anything at all.

My first check is a cumulative counter. I'll expose `totalChanges()` over `sqlite3_total_changes64`, returning 0 when there is no connection. The caller takes it before and after the load and skips the commit if nothing was written. That settles the cheap case, but not every case. A load can write values and still end where the file began. For that I need a content comparison against the backup this open made.

Comparing file bytes is no good, because the new state is uncommitted and exists only in the open connection. So I'll add `contentDigest()`, which reads through the connection and sees the pending writes. It walks every table in `sqlite_schema` by name, hashes the table name, then hashes each row's `rowid` and columns with SHA-1. Each value is tagged with its SQLite type. Integers and doubles are hashed as raw bytes, which is fine because both sides are hashed on the same machine. Text and blobs are prefixed with their length so that neighbouring values cannot run into each other.

Any failure returns an empty array: listing tables, a prepare, or a step that does not end in `SQLITE_DONE`. A table without a rowid would fail on `SELECT rowid` and end up there too. The caller must treat an empty digest as "differs", which means it commits, the conservative outcome. I should probably confirm the bundled SQLite is new enough for `sqlite3_total_changes64`.

The test runs `export` and both report formats on a populated project. After each run it should pin down that the file's bytes and modification time are unchanged and that no `.tmp` file is left behind.